When the hub refuses a Send or SendFromAddress request, the error line it prints gets its DGN, length and data bytes by reading header offsets by hand. That duplicates the wire layout the protocol module already knows. The line should show what the header says, with zeros for any part the message is too short to hold, and it should stay consistent with the module if the layout ever changes.

Right now HubTransmitter::Send picks a header size from mailslot::kSendFrameHeader or kSendFromAddressHeader. It hard-codes the DGN offset as 1 or 2 and the length offset as 6 or 7, then calls GetLe32 and GetLe16 only when the message covers the header. The data bytes come from whatever follows the header. This is a second copy of the layout. I can't reuse DecodeSendFrame or DecodeSendFromAddress, because both return nullopt when the size doesn't match the length field, and a refused request is exactly the case where it often doesn't match.

So the protocol module gains header-only decoders, DecodeSendFrameHeader and DecodeSendFromAddressHeader. They return nullopt only when the message is shorter than its header, and their data view is the rest of the message. The strict decoders become a size check wrapped around these. The transmitter then takes dgn, length and up to four bytes from the decoded header, and leaves everything zero when the header is missing. Mixing up the fromHub offsets is no longer possible. Tests should check that a header whose length field disagrees with the trailing bytes still decodes while the strict form refuses it, and that a message one byte short of either header yields nullopt.